When a modeless window such as the revenue chooser opens for an owner like the main window, it does not open centred on that owner. Dialogs already do. It should centre on its owner too. A window shown with no owner should stay where it was placed.

Forms already centres a dialog on its owner and keeps it whole on the screen, and an existing test pins that down. The modeless path, `Show(false, owner)` on a form such as frmKeys, probably takes the owner only for parenting and never positions the window. So the chooser opens wherever the window system puts it. The fix that fits is probably to run the modeless path through the same centring the dialog path uses, and only when an owner is given. A window shown without one keeps its explicit geometry.

The test shows an owner at a known geometry and processes events so its frame is settled. It then shows a resized frmKeys for that owner and checks that the chooser's centre equals `owner.frameGeometry().center()`. A second frmKeys with `setGeometry(10, 20, …)` is shown with no owner, and the test checks that its top-left is unchanged.